When the output name passed to guias-print with --pdf or --png is made of bytes that are not valid UTF-8, the program writes the file under a different name, with replacement characters where those bytes were. The file should be written under exactly the bytes given, plus the usual suffix, so that scripts and shells working with arbitrary byte file names find the output where they asked for it.

The output name probably reaches the program as a QString built from argv, so invalid UTF-8 is turned into replacement characters before anyone opens a file. Later encoding with QFile::encodeName cannot bring the original bytes back, because that information is already gone. The PDF then lands beside the intended path under a mangled name. The same happens to the PNG pages, whose names get a page suffix like "-1.png". Normalising or rejecting such names would not help a user who passed those bytes on purpose. So I want the bytes of that argument kept as given from argv up to the point where the path is formed and the file is opened, with the suffix added to the bytes rather than to decoded text. Where exactly the conversion happens in option parsing and in the PDF and PNG writers still needs a look, and both writers have to follow the same rule.

A QProcess argument is text, so the test cannot hand over raw bytes directly. I'll go through /bin/sh and build the name with printf '\377\376'. The test runs once for --pdf and once for --png. It checks that the exit code is 0, that stat succeeds on the raw byte path ending in ".pdf" or "-1.png", and that the temporary directory holds exactly one file, so no stray file with a mangled name is also written.